Console and summary output is handled through two global stream objects and a few free functions that any file can reach. Whether standard output is a terminal is cached once in a function-local static. This hides who writes where, makes the writer impossible to exercise in isolation, and no longer fits the platform layer, whose writes now report failure as a result value instead of a reason string. I want output streams to be ordinary objects that their users receive and own, with the same buffering and first-failure behaviour as today.

Today `text_stream` is a plain aggregate with public `is_console`, `open`, `summary`, `buffer`, `used` and `failure`. Two globals, `console` and `summary_file`, are brace-initialised from it. The functions in the anonymous namespace act on whichever stream is passed. `put` drops text when the stream is closed or has failed. It flushes when the new text would overflow the buffer. Text larger than the whole buffer is written straight through; anything else is copied in. `flush_stream` writes only when there is something buffered, the stream is open and nothing has failed, and it always resets `used`. `shown_on_console` decides on escaping through a static initialised on first call. The diagnostics side has the same shape, with file-scope flags and a second static terminal check.

The immediate trigger is that `platform::write_standard` now returns `result<>`, so `write_out` cannot keep returning a string. More broadly, the globals mean `write_size_line`, `scan_report` and the progress line all reach into shared state. I would rather make `text_stream` a class with private state and named constructors for the console (open) and the summary (closed until a handle is attached). Each call site then gets the stream it writes to. The terminal check moves into the constructor and is taken only for the console stream, so `shown` is a member with no hidden static. I prefer this to keeping the globals and merely adapting `write_out`: that would leave the statics and still block testing.

The behaviour to preserve must be exact. `flush` still resets `used_` even when nothing is written, and still reports whether the stream is healthy. The first failure reason is kept: both `flush` and `put` write `failure_` only while it is empty, and a `fail` helper lets callers record a reason without overwriting an earlier one. `close` marks the stream closed and discards buffered bytes without writing them. Callers that want those bytes must flush first, and I need to check each of them. `formatted` stays a free function because diagnostics uses it for messages.

Several other places have to follow. Diagnostics becomes an object that holds a reference to the console so it can flush before writing to standard error, and it gets its own `shown`. `progress_line` and `scan_report` take the console and diagnostics explicitly, and `write_size_line` takes the console alone. The header for this file probably now needs the platform header itself, since the class names `platform::summary_handle` and `platform::result`, and the include here goes. Whatever opens and commits the summary must switch to `open_summary`, `flush` and `close`.

A test should pin down several things: nothing reaches the writer until the buffer would overflow or `flush` is called; a piece of text larger than the buffer is written once, directly; after a failed write, later writes are ignored and the first reason survives; a summary stream drops writes until it is opened; and `shown` escapes text only when the console is a terminal.